Several test files are not laid out the way the project's formatter wants them. The main one is the JSON test file, which puts adjacent string literals joined after hex escapes on a single line. Running the formatter over the tests therefore produces noise, and a format check would fail. Bring these files into the formatter's layout without changing what any test checks.

In the JSON tests, DecodesFourByteUtf8AndReplacesBadBytes and TellsPlainPaths both use adjacent literals such as "a\xFF" "b\xE4\xB8". The split is needed because a hex escape would otherwise swallow the hex digit that follows it, as in \xFFb. The formatter does not leave two literals side by side on one line. It breaks after each piece, and that breaks the enclosing call or initializer list too. I am taking the formatter's output as it comes rather than rewriting the literals, for example as "\xFF\x62" or with a std::string concatenation. Rewriting would change how the test data reads, and other files probably carry the same pattern. The GB18030 subject-text and regex tests do: "\x80\xFF" "a", "a\x81\x30" "b".

The same pass touches the other test files. Long EXPECT_EQ lines wrap, the gtest include moves into the sorted system-header block, comment columns realign, and one case table collapses onto a single line. Every edit except the moved gtest include is whitespace only, including the new breaks between literals. The concatenated bytes stay identical, so no expectation changes. The check is that the suites still compile and pass unchanged, and that a second formatter run makes no further edits.